When the module file that a bundle install checks is replaced by a FIFO, or by a symlink to a device such as /dev/null, the digest check opens and reads it as if it were the module. A FIFO with no writer can block that check forever, and a device can hand back contents that seem to match. The check should treat anything that is not a regular file as no match, and should return at once without waiting on it or reading it.

bundle_file_matches(path, digest) currently takes a path and a lower-case hex digest and reports whether the file's content hashes to that digest. It probably opens the path and reads it without first checking what kind of file it is, so a planted FIFO makes the open or the read block until a writer shows up. A symlink to /dev/null reads as empty, so its content matches sha256_hex(""). Whatever the fix looks like inside, the required behaviour is a plain false for any non-regular file, reached without blocking. The same problem seems to be getting fixed in other readers: recovery intent and history, settings load, and a shared files helper. The matcher may share a read helper with them, but that still needs a look.

The test has to prove both the verdict and that nothing blocks. I create a FIFO with mkfifo and a symlink to /dev/null in the client folder, and use sha256_hex("") as the digest so that a naive read of either one would match. I run both checks inside std::async and wait up to ten seconds. If that runs out, I record a failure and open the FIFO nonblocking for writing, which lets the stuck reader finish and keeps the test from hanging. Then I expect false. The test needs fcntl, sys/stat, chrono and future included.